The sources don't match the project's formatting rules, so the formatter keeps rewriting them. In this file, the own header is included on its own before the standard headers instead of sorting with the other project includes, and a long upper_bound call is wrapped differently from the formatter's output. The code should be brought into line so format checks pass and future diffs stay clean.

The file includes "geo/clipper_bridge.hpp" first, set apart by a blank line, and only then the standard headers. The formatter's configuration probably doesn't treat a file's own header as a special group, so that include belongs with the other quoted project headers after the system block. It sorts there ahead of "geo/clipper_bridge/parts.hpp". The one nontrivial expression is the upper_bound in with_touch_points_by's non-ranked branch. It is currently broken after static_cast's open parenthesis, and the formatter wants it packed up to the longer column limit, with the lambda and the subtraction of sorted.begin() aligned under it.

I'm taking the formatter's output as it is, not hand-tuning the layout or pulling the lambda out into a named comparator. That would be a real code change, and this should be format-only. Reordering the includes is fine as long as clipper_bridge.hpp stays self-contained; I still want to check that it is. The sibling clipper_bridge sources, the GDS tests and the benchmark need the same pass. No test should change behaviour, but a clean build plus a format check in CI would pin it down.